Faults in the test helpers are picked by free-text names such as "vanish 116" or "slow". A typo, or a name that is no longer in the table, is only caught at run time, if it is caught at all. The workflow test also handles "slow" through its own special case instead of the shared fault table. I want every fault to be a checked, listable value that the workflow, single-image and soak tests all pick the same way, with each row's name kept for test output. Then a misspelled fault fails the build instead of quietly testing the wrong thing.

Today the workflow data function adds a QString column, fills it from Faults::all() by fault.name, and appends a hand-written "very slow but within every timeout" row with the string "slow". The test body then compares the string with "slow" to set the simulator's reply delay to half the scaled ack wait before calling Faults::inject(fault, ...). The soak test keeps its own QStringList of names and looks them up with byName. The benchRun test injects "vanish 116" by string literal. None of these strings are checked by the compiler, and the slow delay sits outside inject.

I am making the faults an enum class Fault with a FaultRow that carries the fault, a const char* name for the row title, the hint and the vanish count. Because QTest columns need a registered metatype, this file needs Q_DECLARE_METATYPE(Faults::Fault). After that, the data function adds a Faults::Fault column and uses row.name directly as the newRow title, with no qPrintable step. The slow case becomes an ordinary table entry (Fault::Slow), so the special row and the reply-delay branch go away. This assumes inject now sets that delay itself, which I still need to confirm inside inject. I keep the row table as the single source, rather than a separate name-to-enum map, so that a name can't drift from its hint.

In benchRun I drop the mid-transfer vanish step. The fault row for VanishInTransfer already covers it with a TransferFailed hint and a following successful upgrade, and keeping it would only re-add a fault by hand. The comment on the remaining disconnect-while-rebooting step needs updating so it still makes sense alone. The other files follow the same pattern: the soak list becomes a QList<Fault> resolved with Faults::row, and the single-image tests whose cases the fault table now covers are removed or merged. The data-driven test should still check, for every row, the hint and the number of vanishes, including the slow row ending in Success with zero vanishes.